When a station run writes units but cannot keep their records anywhere (the store is held and no fallback file can be made), the end-of-run summary reports only the kinds of units not done. The operator cannot see which units were affected. Those are the units a line lead has to chase, so the station summary should give a count of units whose records were kept nowhere and list each of them by the address it was given. The run should still end with the store-failure exit code, and each unit's own "could be kept neither" note should still be printed.

Today every outcome of keeping a record goes through TEngine::Tell, which takes only the TKeepResult. When the result is TKept::Lost, Tell sets FRecordLost, ends the scans and drops the waiting units. The engine ends up knowing only that some record was lost. The summary can't name the units because the unit is never passed to Tell. There are three callers: the destructor's final keep over FRunning, KeepRecordsNow, and the queued lambda in RunnerFinished. Each of them holds or can get the TUnitRecord (the destructor and KeepRecordsNow through runner->Snapshot(), RunnerFinished through the captured record).

I'll pass the record into Tell alongside the result and push it into a new FLost vector whenever the result is Lost. I'll expose that vector through a const accessor next to RecordLost() so the station's summary code can print the count and the addresses. I'll put the collecting in Tell rather than at each caller because Tell is the one place all three callers already pass a kept result through. Collecting there means none of the three paths can forget to do it. In the destructor and KeepRecordsNow the snapshot has to be taken once into a local and reused, so the record that is told is the one that was kept. The summary printing itself lives in the station command, and I still need to check there where the "records kept nowhere" line belongs and how the addresses are joined.

The test starts three units with a sqlite store. It replaces the data folder with a plain file so no fallback can be made, and holds the store with BEGIN IMMEDIATE from another connection during the run. It checks the store-failure exit code and three "could be kept neither" notes. It then matches a line "records kept nowhere: 3 units: …" and compares the sorted comma-separated addresses to 127.0.0.2 through 127.0.0.4. The addresses are sorted because the order in which units finish is not fixed.